A terrain model's no-data holes draw at the wrong size when seen from a distance. A coarse tile can show a hole much larger than the real one, or drop it entirely when the no-data sample falls between its samples. A hole should keep its true size at every viewing distance.

Right now a tile is chosen by its geometric error, which is built from the leaves up, plus skirts sized from edge deviations. Neither of these considers no-data. A tile leaves out any of its own cells that has a no-data corner. At a coarse level, that cell spans many full-resolution cells, so a single missing sample leaves a big gap. If the sample falls between the coarse samples, the hole vanishes. So a flat, error-free tile can still misdraw holes and never get refined.

My plan is to compute, per tile and per level, a flag `misdrawsHoles`, kept as a char vector in the Level struct. `compareHoles()` fills it right after the edges are measured. A drawn coarse cell differs if the model has any no-data in it. A left-out coarse cell differs unless every model cell under it is a hole. Summed-area counts keep each check constant-time. A tile also inherits the flag from its children. Empty tiles are skipped, and a model with no NaNs skips the whole pass. Then refine must keep splitting a flagged tile until its coarse cell is under a pixel, and that still needs wiring up. A test should put one no-data sample at an even index and one at an odd index. At several pixels-per-cell scales it should check that the hole covers about two cells across.